When SDL starts but the window cannot be created (for example, no GLX on the display) or no renderer can be had for it, the program carries on anyway. Nothing ever shows, and no window close can end the loop. The program should instead print a short reason to the error stream and exit at once with a failure status, as it already does when SDL itself fails.

Right now startUp only gives up when SDL's own start-up fails. It calls SDL_CreateWindow and SDL_CreateRenderer without checking either result, then creates the GL context and sets running to true. If the window is null, the app runs with nothing to show and no close event to stop it. So after each of those two calls I check for null and bail out with a message naming the step, plus SDL_GetError. main already returns 1 when startUp returns false, so only its comment needs to mention the window and renderer too. The header comment should also say that startUp reports why before returning false.

A small helper in the anonymous namespace keeps the two failure paths the same. It writes to std::cerr, destroys the window if one exists (the renderer failure case), calls SDL_Quit and returns false, so it can be returned directly. I don't check the GL context here, since that's outside this need. A test should force window creation to fail and check that startUp returns false and prints the message.